On the worked beam with V = 150, the compression chord's reinforcement line, when the zone height falls just below 2a' = 70, prints e' rounded to 43.82. Anyone redoing the arithmetic from the printed numbers gets 157.0 mm², but the line states 156.9. Each sheet line should reproduce its own result from the figures it prints, and the area should satisfy equilibrium on both sides of 2a'. The reported 纵筋As1=As2= value should match the sheet. Otherwise the calculation sheet cannot be checked by hand.

Today the compression chord takes N_c = N_t from the moment and computes x = ξh_c0 = N_c/(f_c b). It then splits at 6.2.14's 2a'. Below 2a', the sheet prints the x line with the comparison with 2a' and the clause 6.2.14, and takes moments about the compression bars, giving A_s = N_c e'/(f_y(h_c0 − a')). At or above 2a', it states ξ ≤ ξ_b = 0.518, so it is large eccentric compression, and it prints the full zone formula on an indented continuation line. Both branches end in an area that feeds the 纵筋As1=As2= field when it exceeds the chord's least bars.

The fault is in the below-2a' line. At M = 77.2, N_c is 199870.6 N and e' works out to 43.816, so A_s is 156.9. The line prints e' with two decimals, 43.82. Multiplied by the printed N_c and divided by 360 × 155, that gives 157.0, not the 156.9 it claims. The stored result is correct. The problem is only that the printed operand loses the third place that matters at this size of product.

My fix is to print e' to three places, so the line reads 43.816. That keeps the computed area unchanged and makes the printed figures redo to it. I could instead compute A_s from the rounded e', but that would move the engineering result to suit the display, which is backwards. Printing more places on every operand would bloat lines that already redo correctly. The rounding rules probably sit in the places header, which is also where I would check how other eccentricities are formatted, so the change stays consistent. I still need to confirm whether the zone-formula branch's e (100.99 + 20 + 112.5 − 35 = 198.49) prints with enough places as well. Its redo should land within one unit in the last place.

The boundary itself deserves care. x = 2a' exactly at N_c = 70 × 14.3 × 200 = 200200 N, which is M = 77.327 kN·m. I pick M = 77.2 for x = 69.885 and M = 77.45 for x = 70.111, one on each side. The comparison treats x ≥ 70 as the zone formula, so the x line with the 2a' comparison should appear only below. Both areas, 156.9 and 156.5, sit above the least bars of 123.8. That means the field must carry exactly the sheet's area, not the minimum.

The test should pin down several things. First, which branch fires, judged by whether the x line exists. Next, that N_c/(f_c b) gives the expected x. Then, for the lower case, the exact text of the A_s line with 43.816 and 156.9. The test also redoes ξh_c0 to x from the x line, checks x < 2a', and redoes N_c e'/(f_y(h_c0 − a')) from the printed numbers. It confirms N_c e' ≈ f_y A_s(h_c0 − a').

For the upper case, the test checks that the large-eccentricity statement is present. It parses the fifteen numbers of the continuation line, where the f_c after the minus sign reads as negative, so I take its absolute value. It redoes (N_c e − f_c b h_c0² ξ(1 − 0.5ξ))/(f_y(h_c0 − a')) and checks N_c e ≈ f_c b x(h_c0 − x/2) + f_y A_s(h_c0 − a'). Finally, both cases check the area against the expected value within 0.051 and against field1026 exactly.